The test fixture HTTP server records what was asked of it, but not how the requests arrived. Because of that, tests cannot check whether clients reuse a kept-alive connection or open a new one for each request. They also cannot check how many requests a sweep runs at the same time. I want the fixture to report both.

Today a RecordedRequest holds the method, the path with its query, the body and the headers in the order received. FixtureServer exposes request counts, the request list and the last request. None of that shows which connection a request came on or whether requests overlapped. The client side is gaining a way to keep one connection per thread, and a sweep that reads servers K at a time. Tests need to count connections and measure peak concurrency. I store the client's remote port on each recorded request. A distinct-port count then serves as the connection count, computed under the mutex from the recorded list. Port reuse after close could in principle merge two connections, so this count is probably good enough for a handful of requests but not exact.

For concurrency I keep two atomics. The handler increments the in-flight count before calling the route, decrements it after, and raises the maximum with a compare-exchange loop. That way no lock is held while a handler stalls. Unmatched paths return before the increment, so they are never counted. A test should pin the exact connection counts with and without kept connections, including after a timed-out transfer.